Text with Japanese characters beyond ASCII always goes into the symbol as UTF-8 behind an ECI header. Each kanji then takes 24 bits, and the ECI header costs bits too, so the symbols are bigger than they need to be. When the text can be written in Shift JIS, the tool should use that form whenever it gives a smaller symbol or sequence, without needing any flag.

Today the header's Charset has three ways for the text to become bytes: as given, converted to Latin-1, or UTF-8 behind an ECI designator. The last one is the default for UTF-8 text, so kanji never reach Kanji mode. I am adding a fourth value, kShiftJis: the text is converted to Shift JIS and goes unmarked, in ASCII and Kanji segments. The choice is made in the encoding code, and only when the default would be UTF-8 with ECI and --eci is not given. The text must convert fully. Backslash and tilde rule it out, because readers take Shift JIS bytes as other characters there. I plan both forms and keep the smaller one: fewer symbols first, then a smaller version, then fewer bits. A plain rule that Kanji always wins would be wrong, since each switch between segments costs a header.

TooLongMessage also needs to know about this, because when neither form fits, the error message is built from the Kanji form. I give it a shiftJis parameter that defaults to false, so existing callers keep compiling. Tests should cover several cases: a kanji-heavy text picks Shift JIS, a text with a backslash or tilde stays on UTF-8, mixed text where the segment switches cost too much stays on UTF-8, --eci forces UTF-8, and the too-long message for the Kanji form.